One-bit BMP files whose two colour-table entries are not plain black and white do not reliably decode to the picture people expect. Examples are grey and black, red and green, two dark greys, or entries listed in either order. Each pixel should come out black exactly where Pillow, converting the file to greyscale, shows it darker than 128. This should hold whichever entry holds the darker colour, should give a plain picture when both entries fall on the same side, and should work for bottom-up and top-down files alike. Matching a common reference tool keeps our output predictable for arbitrary real-world files.

The existing palette test covers a few 1-bit tables and checks polarity with hand-written expected bytes such as 0x54. That pins down black-and-white in both orders, but it says nothing about tables where the entries are arbitrary colours. The decoder probably decides which entry means "ink" by some rule that only works well for pure black and pure white. That rule still needs a look before I change anything. Two dark greys, two light greys, or a coloured pair like red and green could easily come out inverted, or as a pattern where a plain picture is expected.

The behaviour I want is simple to state. A pixel is a set bit exactly when its entry's grey value, as Pillow computes it for convert('L'), is below 128. That rule is per entry, not relative between the two, so "either side of the middle" (128 versus 127) must give a pattern. "Two dark greys" must come out all black and "two light greys" all white. Red is dark and green is light under the usual luma weights, and yellow is light while navy is dark. So those coloured pairs exercise the weighting and not just the brightest channel.

I could hard-code expected grey values or expected packed bytes, but Pillow's weighting and rounding are exactly what I need to agree with. Near the 128 boundary a slightly different formula or rounding would flip a whole entry. So the test asks Pillow itself through the existing python helper and compares against packDark of its output. Any disagreement then shows up at the boundary cases rather than hiding behind my own arithmetic. The decoder side probably needs its grey computation aligned with Pillow's, and that still needs to be checked against how it currently classifies entries.

For the test files I build minimal BMPs by hand. They are 13 by 7 pixels, so the width is not a multiple of 8 and each row carries padding: (w + 31) / 32 * 4 gives 4 bytes per row. The pixel data starts at offset 62, after a 40-byte info header and a two-entry table stored as BGR plus a reserved byte. The colours-used field at offset 46 is set to 2. The height is written as a 32-bit little-endian value, negated for top-down files, so both row orders go through the same check. The bit pattern, (x * 3 + y * 5) % 7 < 3, is irregular enough that a swapped row order or a shifted bit would show up.

For each case and each orientation the test writes a file and runs one Pillow script over all of them to produce .raw greyscale dumps. It then decodes each file with decodeFile. It asserts a zero return code and bpp of 1, checks the raw size is w * h, and compares the pixels. The messages carry the case description, and the pixel comparison also the orientation, so a failure points straight at the offending table.

Beyond aligning the decoder's classification of table entries, nothing else should need to change. The existing PalettesAndPolarity expectations must still pass, since black and white are the extremes of the same rule.